This source file does not match the project's formatter style, so running the formatter over it produces unrelated churn in any later edit. Comments trailing a statement are separated by two spaces instead of one. A long multiplication is split early instead of filling the configured line width. Switch cases and if/else branches keep their statements on the same line as the label or condition. The file should be brought into line with the formatter output so that future changes show only real edits. Rendering behaviour must stay exactly as it is.

The file builds procedural surfaces from hash, fbm and cell-noise helpers: the creature's skin parameters, floorSample, glyphStroke and plinthSample. Several spots differ from what the formatter emits. The kBodyLength constant has two spaces before its trailing comment. In floorSample, crackLine is wrapped after the first operand of the product. In glyphStroke, each case of the switch on h % 4 keeps its assignment and break on one line, with comments padded to line up in a column. In plinthSample, the speck branches also keep their assignment on the same line as the condition. The need is consistency, not a bug. Hand-formatted spots like these reappear as noise whenever someone formats the file.

I'll apply the formatter's layout rather than tune the configuration to accept these hand-written forms. The aligned case comments are easy to read, but keeping them would need per-file exceptions or disable markers, and the point is that the file formats to itself. So the comment spacing drops to one space. crackLine breaks after the equals sign, leaving the whole product on the next line. Each case label gets its own line, with the assignment and break indented beneath it. The horizontal, vertical and diagonal comments move to sit after their break. The speck branches put each assignment on its own indented line.

The main thing to check is that no token changes meaning. Every expression in glyphStroke must keep the same operands and constants: the 0.2f, 0.6f, 0.25f, 0.5f, 0.707f and 0.3f values, and the shifts and modulos on h. Every case must still end in break, so that no fall-through appears. The plinthSample if/else-if chain stays braceless but keeps the same conditions, the 0.82f and 0.08f thresholds, and the same Color values. Since the else now sits on its own line under an indented statement, I'll confirm that it still pairs with the first if. crackLine is purely a line-break move, and the product and its smoothstep arguments are unchanged.

Nothing else in the project should need to change for this file. Other files may get the same treatment, and that is probably worth checking by running the formatter across the tree. I can't be sure the line width allows crackLine on one continuation line without running the formatter, so I'll rely on its output rather than guess.

For testing, the strongest check is that the renderer produces identical output. Samples from floorSample, glyphStroke and plinthSample at a grid of (u, t) points should match the values taken before reformatting, bit for bit. Any reference images the project keeps should also be unchanged. A formatter check in dry-run mode on this file should then report no differences, which pins down the intent that the file is stable under the formatter.